When a table is laid out or measured without a canvas, its cells can end up treated as already measured, so their widths stay unmeasured and come out too small. Without a canvas nothing should count as kept, but every cell should still be measured properly.

Today `MeasureCell`, `LayoutContent`, `LayoutContentAgain` and `PastBandRight` all decide "kept" by comparing `Cell.FMeasuredIn` with `KeptMark(Canvas)`. That mark is -1 when there is no canvas. If a cell's `FMeasuredIn` also holds -1, which is probably its value before any measurement, the equality holds. `MeasureCell` then skips `MeasureWidths` and returns the old, likely zero, min and max. Only marks below -1 are ever stored as kept, because of the `Kept < -1 && PlainTextCell` rule, so -1 should never match.

I'll add one static helper, `KeptAt`, that requires `Mark < -1` as well as equality, and route all five comparisons through it. Patching only `MeasureCell` would leave the layout and band checks trusting the same false match. I'll also note in the `KeptMark` comment that -1 marks nothing. The test lays out a small two-cell table with a null canvas, then measures the table with a null canvas too. It checks that the minimum is above 20 and the maximum exceeds the minimum, so the cells must really have been measured.